Several modules each keep their own private helper for ASCII case folding or case-insensitive comparison: column metadata lookup, enum text parsing, the plain XML declaration check, the purchase-import emitter hint and the ERP choice folding. These helpers are written slightly differently, and some go through the locale-dependent `<cctype>` routines. I want all of these places to use one shared, consistently ASCII-only behaviour, so that case matching is identical everywhere and does not depend on locale.

In the column metadata file, a local `upper` copies its input and applies `std::toupper`, which depends on locale. It is used three ways: `sameCharset` compares two upper-cased copies, `read` upper-cases the table names it binds as query parameters, and `find` builds its `TABLE.COLUMN` key from upper-cased parts. The shared text helpers header already declares `upperAscii`, described as ASCII upper case that leaves accented letters unchanged. I am adding `equalsIgnoringAsciiCase` beside it. The other modules have near-identical private copies: `equalsIgnoringCase` in the enums file and in the plain XML parser, a loop over `std::tolower` in `startsWithNoCase`, and a `std::transform` over `std::toupper` in `folded`.

In this file I drop the `<cctype>` include and the local `upper`. `read` and `find` call `upperAscii`, and `sameCharset` calls `equalsIgnoringAsciiCase`, so it no longer builds two temporary strings just to compare them. `<algorithm>` stays included. For plain ASCII names and charsets nothing changes. Bytes of 0x80 and above are now never touched. Under the default "C" locale `toupper` left them alone too, so this only matters if something sets a different locale. Because `find` and `read` both fold through `upperAscii`, the keys still line up, but the code that fills `columns_` needs a look to confirm it folds the same way.

Tests should check that `equalsIgnoringAsciiCase` returns false for strings of different length, matches "utf-8" against "UTF-8", and compares non-letter and high bytes exactly. A metadata test should confirm that `find` in mixed case returns the stored column and that `sameCharset("octets", "OCTETS")` holds.